Every reply intake reloads a table of around a million answers, only to read their keys and save the few rows it adds. Today each loaded row becomes a full element as soon as the table is read, so most of the work and memory goes into objects nobody looks at. Loading should keep the rows as read and turn them into elements only when an element is actually asked for. When that happens, the elements must come out Clean, in order, with the same texts, and without disturbing anything added afterwards.

Right now the database decorator's load builds one element per row inside the ForEachTableRow callback, through Element::FromRow. It collects them as unique_ptrs in a vector reserved from s_rowsLastRead, then hands the whole vector to the collection. Reply intake repeats this for every reply. The log decorator iterates the collection element by element, and HoldsStoredReply walks every reply through the range-for. Saving then looks at every element from last to first to find the ones that are not Clean. So a million-row table costs a million constructed, traced and later individually freed elements. Almost all of them are only ever asked for a few column texts.

My plan is to let the collection take the rows in their raw text form and defer building. Reading a column of a row (Value(i, col)) should work straight from the texts, and size, empty and capacity should count those rows. The first request that really needs an element pointer builds all the held rows at once: begin/end, at, or [] below their count. I build all of them rather than one at a time. The iterator walks m_elements contiguously, and element pointers have to stay stable, so partial building would scatter rows among elements already held. Until then a row is Clean and untraced, which is exactly what its element would be after a load.

There are some edge cases. Rows of the wrong column count must throw std::invalid_argument and leave the collection untouched. The check happens before anything is traced or stored. If the collection already holds elements, I build immediately, so that the existing elements come first and the rows follow them. Adding after a deferred load must not trigger building: the added element goes behind the rows and keeps its New state. clear has to drop unbuilt rows too. The trace still records one load() per row, so the output does not depend on when building happens.

Callers need adjusting. The database load appends rows to a text store, reserving room from the last read count as before. save only scans indices at or above the number of unbuilt rows, because anything below is Clean by construction, and indexing there would force building. The log decorator and HoldsStoredReply switch to reading through the collection by index and column, so they never build.

The test should load three rows into an empty collection, and separately behind two held elements. It then checks that a wrong-column load throws, and that after one add the unbuilt count is three (or zero when elements were held). It compares the texts read in place with the texts read from the built elements, and checks that Value throws out_of_range for a column past the last. Each way of asking (iteration, [] and at) should trigger building exactly once, with the same pointer seen afterwards. The built rows must be Clean, the added element New, and the trace must hold one load per element plus the add.